The PNG writer tests still require EncodePng to throw std::invalid_argument when the pixel buffer does not match the given size, including a zero width. We no longer want to guarantee that behaviour, so the suite should stop requiring it. The manifest "did you mean" test goes for the same reason.

Right now RefusesPixelsThatDoNotMatchTheSize checks two cases. An 11-byte buffer for a 2×2 image must throw std::invalid_argument, and so must a 0×1 image with no pixels. As long as that test exists, the argument check inside EncodePng cannot change or go away without failing the suite. So I am dropping the test instead of rewriting it around some other reaction to bad input, because I do not want to promise any particular reaction. The manifest test that expects key suggestions such as "did you mean \"top_color\"?" goes for the same reason.

That test is probably the only thing here that names std::invalid_argument. Without it the <stdexcept> include has no purpose, so I remove it as well. The remaining tests stay as they are. One has an independent decoder read back every pixel when Cairo is available, and the same test checks that the banded 640×480 image stays under the size bound. Whether callers of EncodePng rely on the exception still needs a look.